Undo in the timer program window misbehaves around page edits. Ctrl+Z in a text box first takes back the box's own typing, which may already be an undo step or may belong to the line the box showed before a page move. A value stored, then typed back to its old value and stored again, leaves no undo step. An edit stored by moving off the line is recorded against the new line. After moving lines the keyboard focus stays in the old line's box. There should be one history that undoes each edit on the line it was made on.

Today StorePage builds the table from the visible page and skips the step when the result equals m_pageBaseline. The baseline is only set in ShowPage, so after one store it still holds the page as first shown. Typing a value back to that original and storing it again matches the baseline, and it is taken in silently with no undo step. After a real store I will also set the baseline to what was stored, so the page as it stands becomes the new reference. The EditStep there also takes the cursor line. In lineDown, CurSlot was set before pageDown ran, and the store inside it then saw the destination line. I will turn the page first and give the step editedSlot(stored), which is the current line when it holds an edit and otherwise the first edited line.

The deeper cause is that the QLineEdits keep their own undo records. Undo used to take back the focused box's typing first, through focusedTextBox. That record can hold typing already stored as a step, or typing from before a page move when the box showed a different line. A guard in undo would still leave the box's context menu able to reach back. So I will clear the boxes' records whenever the page is stored or shown, which is what forgetBoxTyping is for. Undo will store pending edits as a step and then take back the latest step. EditStep with WithVisiblePage records pending page edits as their own step first.

Moving lines should also move the keyboard focus to the same column on the new current line. The first, last, up and down moves get focusCurrentLine, and so do insert, delete and clear. Tests should check that a value typed back after a store is its own step, that an edit stored by a page-turning move undoes on its own line, and that Ctrl+Z in a box never restores typing that is already stored.